Tests have no way to see how a database was addressed when it is attached or created. They can observe only the result, so they cannot check the name that was actually passed, for example whether a server prefix or drive letter was applied. We need a way for tests to observe the name of each attach or create attempt, as given, before the connection is made.

Today `Database::attach` and `Database::create` each call `detach()`, build the connection block, convert `connectionName(name)` to CP1252 and hand it to the client library. Nothing exposes the incoming name, so a test of the callers that compose names (such as `ApriDatabase`) has to depend on a real server or file. I want a process-wide hook. It takes the form of a `std::function` held in a function-local static, so there are no static-init-order worries. It is set through a free function and can be cleared with nullptr.

I report the raw `name` argument rather than the output of `connectionName`, because the header comment promises the name "as given". Each method fires the hook after `detach()` and before the block is built. That way a hook runs even when the connection later fails, and it says whether the attempt was an attach or a create. A private helper skips the call when no observer is set. The header needs `<functional>`. A test should install an observer, trigger the code under test, check that the recorded kind and name are right, and then reset the observer to nullptr.